When the main window closes, for example on a session quit such as a signal or logging out, while a page's own dialog runs over it (a question box, the folder picker, a wait), that dialog stays running. The window and every dialog over it should end together. Later dialogs must still be served as before.

Today OnClose stops the work in order: it closes a menu dialog, calls homePage.OnExitRequested, clears the results, then calls EndDialog(IDCANCEL). EndDialog only ends the window's own modal loop. A nested loop run by a dialog that a page opened over the window, such as KestMessageBox::Show, keeps spinning. Because that loop is the inner one, the window's own loop cannot return until it does. A posted quit ends each nested loop in turn, so I post one at the end of OnClose, after the work has been stopped and joined.

That quit must not escape past the window and end whatever runs next. So I override DoModal, remember in quitPosted that the close sequence posted it, and after HomeBaseDialog::DoModal returns I call RunMessageLoop once to take that quit, then clear the flag. A test should inject a quit while a page's message box runs, and expect both the box and the window to return IDCANCEL. It should also expect a later dialog to still run and return its own result.